Meshes and skinned meshes read from a scene file cannot be used by the device as they come. Nothing computes an object's bounding box from its vertex positions. Stored skin vertices are not in the 48-byte layout the device reads, which is position, three blend weights, four matrix-index bytes, normal, u, v. Provide both, so that loaded objects can be culled and skinned meshes uploaded directly.

The reader currently fills descriptions such as ZQX_MeshDesc and ZQX_SkinVertexDesc and stops there. The device wants skin vertices in a fixed 48-byte order: position, weights, the packed index word, normal, then u and v. So I add a device-layout struct that sits next to the description and declare a function that copies field by field into it. Reinterpreting the description's memory would tie the device format to however the stored struct happens to be declared, and an explicit copy avoids that. A static_assert on 32 bytes for ZQX_MeshVertex and 48 for the new struct catches padding at compile time. matrixIndices is copied as one uint32_t, so the byte order of the four indices stays exactly as it was read.

For bounds, I have the first vertex set both corners and then take the per-axis min and max with std::min and std::max, which needs <algorithm>. Seeding with the origin would be wrong: a mesh lying entirely at positive or negative coordinates would get a box that reaches back to zero. An empty mesh still needs a defined answer, so both corners start at the origin. The test should pin down the single-vertex case, where lo and hi both equal that vertex. It should also cover a known mesh from FullScene, and copy the skin vertex out with memcpy to check each field's float offset and the index word.